Loading an outside system library such as libcurl.so.4 takes two separate calls today: one to open it and one per function. Each caller has to thread the handle and the error through a macro that is easy to get wrong. Opening the library and filling in its functions should be one call that answers success or an error naming what is missing.

Today OpenSystemLibrary dlopens the versioned name with RTLD_NOW | RTLD_LOCAL and hands back a raw handle, or null with dlerror's text. SystemLibraryFunction then does one dlsym per name. The curl loader shows the cost. Its lookup macro re-checks the handle before each lookup, nulls it on failure, and casts every result. Then it has to delete its heap table if anything failed, and kName is repeated for every message. Every future library would copy that dance.

I'd rather have the header take the so name plus a list of slot/name pairs, fill each slot, and return bool. It should stop at the first missing function with "<lib> has no function <name>", or fail with the loader's error, or with "<lib>: cannot be opened" when dlerror gives nothing. An initializer_list keeps the call site one expression, so the X-macro can expand straight into braces. Curl then keeps its table inside a leaked Opened so the function pointers outlive every caller. A test should pin a missing library and a missing symbol to those error texts.